Converting images to a PDF never checks that the written file holds every page it should. If the output comes back short, the operation still reports success. It should fail instead whenever the written PDF has fewer pages than the images supplied, as saving a PDF already does.

Right now ImagesToPdf opens each image as a document and rejects one with zero pages. It then draws every page through WritePage inside the callback it hands to WriteRedrawnPdf. The callback returns nothing, so the shared writer has no page total to compare the result against. On the saving side, CheckWrittenPdf is moving to a WrittenPdfExpectation and SavePdf to WriteCheckedPdf. The redraw path probably wants to check the written file the same way, and the only thing it lacks is the expected count.

Counting afterwards from the writer would only restate what was drawn. The caller knows what should be there, so I have the callback total it and return it. WriteRedrawnPdf then needs an int-returning callback, and its other callers need a look. Multi-page images such as TIFFs make the total the sum of each image's CountPages, not the number of images. I add each image's pages only after all of its pages are drawn. A page that fails still throws with the image's name, and failedImage is still set. I rename the local count to pages so it reads apart from the running total. Tests should pin down that a multi-page image contributes all its pages to the expected total, and that a written file that comes back short makes the operation fail.